The headless runner can already save main RAM, fast text RAM and a PNG of the screen after a run, but it cannot capture audio. That makes it impossible to check sound output in scripted or regression runs without starting the interactive emulator. I want a command-line option that records everything the machine plays during the run into a WAV file at 44100 Hz, 16-bit stereo, and I want it listed in the usage text. Runs that do not ask for audio should behave exactly as they do now.

Right now main parses --boot, --conf, --disk, --frames, --dipsw and the three output options (--ram, --text-ram, --png) into local variables through the shared value() helper. It starts a pcrun::Session, runs the requested number of frames, then writes each output whose path is non-empty and returns Fail on any error. Sound is never collected, so nothing can be written.

I'll add a wav string next to the other outputs, a matching branch in the parser, and a usage line that states the format. Sound capture can't be done after the fact the way RAM or the screen can, because the samples have to be gathered while the frames run. So right after session.Start succeeds and before RunFrames, I call session.EnableSound(error), but only when a WAV path was given. That way runs without --wav skip sound setup entirely, so they don't depend on it and can't fail because of it. If enabling fails, the message goes through Fail like any other startup error. After the run, pcrun::WriteWav takes session.Sound() and pcrun::kSoundRate, next to WritePng, and keeps the same error convention. The session, the WAV writer and the rate constant live in other files and need checking or implementing there: EnableSound must attach a sink before the first frame, and WriteWav must write 16-bit stereo with a correct header.

A test should run a short boot with --wav and check that the file's header says 44100 Hz, two channels and 16 bits, and that the data length fits the number of frames run. It should also check that leaving out --wav leaves the other outputs unchanged, and that a path that can't be written to makes the runner exit non-zero with the pcrun: error prefix.